A tree with branch lengths or support values beyond double's range, such as 1.5e400 or 2.5e-400, may be read wrongly when a locale with a comma decimal separator is active. It can come out as 1 instead of infinity. Reading such numbers must not depend on the locale.

The existing test DecimalPointIsAlwaysAPoint only checks ordinary values like 0.75 and 9.5. Numbers that overflow or underflow a double probably go through a separate path in the number reader, possibly a fallback once the first conversion reports the value is out of range. That path needs a look. If it uses a locale-sensitive conversion, a comma-decimal locale stops it at the '.', so 1.5e400 becomes 1. That is a silent wrong branch length rather than an error. Whatever the reader does there, the fallback must read the point as a decimal point regardless of locale.

The test should pin the results in one tree. An overflowing length 1.5e400 gives HUGE_VAL. An underflowing length 2.5e-400 gives 0.0. An overflowing support value 1.8e308, just above the largest double, also gives HUGE_VAL, which covers the support path as well as lengths. The subnormal 4.9e-324 at the edge must survive unchanged. I compare with EXPECT_EQ rather than EXPECT_DOUBLE_EQ, because these are exact expected values, infinity among them. HUGE_VAL needs <cmath>.